When output tracing is on, the virtual card flushes the trace file after every single port write. That is a system call on every line the ejector writes. The trace should stay buffered during operation, and the file should still be complete once a device handle is closed.

Right now VirtualCard::Write appends a "time_us,device,port,value" line to mTrace while holding mLock, then calls fflush straight away. An ejector that drives the card line by line pays a system call on every write. That cost is there only so the file is readable on disk at any moment. I'd rather let stdio buffer the writes and flush at one well-defined point. A handle's close is the natural moment for a test or a tool to read the trace.

So I take the fflush out of Write and add a FlushTrace method. It takes mLock, the same lock Write uses, so a flush cannot interleave with a half-written line. It also does nothing when tracing is off (mTrace null). Both device libraries call it on close, DRV_DeviceClose and AdxDeviceClose. In DRV_DeviceClose that means I keep the card pointer after the null check. The header comment on SetTrace should explain the buffering and name the close-time flush.

I still need to check what SetTrace does with an already open file when it switches or stops tracing. If it closes the file, that close flushes it anyway. A test should write through a handle, then close it, and check that every line is in the file.